When the driver writes the translated XML for a large IDL file, it first builds the entire pretty-printed document as one heap string and then writes that string to disk. Peak memory therefore grows with the size of the output, on top of the tree itself, and very large models can run out of memory at the final step. The output should instead be written to the file as it is produced, so the whole text is never held at once. The guarantees that stay are these: no partial file on failure, an existing file replaced whole, and a single logged error.

Right now `run` calls `xmltree_toxml_beautify` on the finished document. That returns one heap string, held in an `owned<char, free_text>`, and passes it to `driver_write_output`. That function creates a temp file beside the target with a `.name.XXXXXX` pattern, sets its mode with `fchmod`, wraps the descriptor in a `FILE*` through `fdopen`, and does a single `fwrite` of `strlen(text)` bytes, then `fflush`, `ferror` and `fclose`. On failure it unlinks the temp file and logs; on success it renames the temp file into place. The problem is the string. For a big document it is a full copy of the output, sitting in memory next to the tree, so memory use grows with the output size.

The xmltree library now offers `xmltree_write_beautify`. It pushes the same pretty text to a sink callback in pieces of at most 64 KiB, with one piece on the stack. It returns false on a null sink or as soon as the sink fails, and it logs nothing. So I replace `driver_write_output` with `driver_write_document(dir, name, doc)`, which streams the tree straight into the temp file. I split the temp-file mechanics into a template, `write_through_temp`, that takes a fill callable working on a raw descriptor. That keeps the mkstemp, rename and cleanup logic in one place and separate from what gets written. The sink, `write_all`, writes directly with `::write`. It loops to handle short writes, retries on `EINTR`, and treats `n <= 0` as failure, so a descriptor that accepts zero bytes cannot spin forever. I drop `fdopen`/stdio completely. The pieces are already large, so a stdio buffer would only add a copy, and the bare `close` result still gets checked.

Error handling needs care. Because `xmltree_write_beautify` logs nothing, the one "Failed to write data to file" message in `write_through_temp` stays the only record of the failure. I fold the fill result and the `close` result together, as `fclose` was before, so a deferred write error is still caught. The `fdopen` failure path and its "Failed to create file" log go away. In `run`, the old "writer logged the cause" branch for a null text disappears, along with `text.reset()`. The context pointer passed through the lambda is a local copy of the descriptor, so it lives for the whole call.

Other pieces need updating too. The header declaration and its doc comment change, and a forward declaration of `xmltree` is needed there. Any callers or tests of `driver_write_output` probably need to move to the new function, and that still needs a check. The include order also gets tidied so `owned.hpp` sits alphabetically; `owned` is probably still used elsewhere in the file.

Tests should pin several things. The written file must be byte-identical to `xmltree_toxml_beautify` for the same tree, including a document large enough to span more than one 64 KiB piece. Replacing an existing file must replace it whole. A write failure must leave no temp file and no target change, and must log exactly one error.